The installer images are still larger than they need to be. The system functions other than the WinHTTP names are looked up one by one, and that repetition costs code in every download. The images should shrink further. The size-limit test should then be tightened so the saving cannot quietly be lost.

The test holds three images to byte limits: TarvikBootstrap.exe at 103936, the compressed variant at 96768, and tag_limit_installer.exe at 96768. The comment says these limits sit about 1 KB above current sizes. It lists the WinHTTP names being looked up in a loop as one of the size savings. I plan to apply the same table-and-loop approach to the other system functions the programs resolve, probably in the loader code elsewhere. Individual lookups repeat the call sequence for each name. The loop pays for that sequence once.

Once the images shrink, the old limits would leave more than the intended headroom. A later regression could then grow the images without the test noticing. I will lower the limits to 103424, 95744 and 96256, keeping roughly the same margin. I will also reword the comment to say the system functions are looked up in loops. The test should still fail whenever an image passes its limit. All three images need to be rebuilt and measured before the exact values are settled.